The settings file is written by long hand-written code that saves key after key, and I want to move it to a per-section description without changing a single byte of what users already have on disk. Today nothing guards the exact text written: the order of sections and keys, what a skin leaves out, or what happens when an existing file is read and saved again. The load phases are also bare integers, and nonsense values are accepted. I also want a way to put one named section back to its defaults while leaving everything else alone.

Right now `LoadSettings` takes the phase as a plain int. Callers pass 1 or 2, and the phase test even passes 3 and checks that nothing is read. The settings source keeps one string constant per section and a separate `kDisabledFlagKeys` array for the booleans that share [Disabled] with the list of disabled controls. Every section's load and save is written out by hand. That is the code I am about to turn into tables, one per section, where each entry names its key, its phase and traits such as layout, window, range or reset at a new version. Before I trust that rewrite, the tests have to hold the output fixed.

The round-trip test only shows that what is saved loads back equal. It would not notice a reordered key, a changed number format or a section that moved. So I want golden files compared byte for byte. I will build a shut-down from scratch the way the program does it: the [Program] section from start-up first, then `SaveSettings`, the owner sections, and the clean shut-down mark. I compare that with a checked-in file for a fully non-default `Settings`, for the defaults, and for a skin that fixes the layout and carries its own control lists. The skin case must drop those keys. When a comparison fails, I write the produced text into the temp directory so it can be diffed by hand, rather than only reporting a mismatch.

There is a subtlety with existing files. A run over a file already on disk appends the list sections anew at its end. So a file written from scratch changes once on its first run and must then be a fixed point. I pin both steps. Reading each scratch golden file and saving it again gives an "after a run" golden file, and reading that one gives it back unchanged. I also check that start-up sees neither a new version nor an unclean shut-down, and that what was read, written from scratch again, matches the original scratch file.

I will replace the int with an enum carrying First and Second, so a third phase can no longer be asked for. That means the assertion about phase 3 goes away. The two calls in `Jukebox` move to the enum values as well.

For resetting a section, I pass it by name and get back whether it was known. Each case compares against `NonDefaultSettings()` with just that struct swapped for its default, and also asserts that the swap really changes something. Several cases are interesting. MP3ToWave and Cache take defaults from the machine, and Performance turns the event log off when user files are on the network, so the context sets that. In [Disabled] only the flags reset and the list stays. RenameFile takes the defaults of a missing section, not those of missing keys. The name "dae_cdreader" has to match in any letter case, which the existing case-insensitive name comparison covers. SearchPaths, Hidden, Program, an unknown name and the empty string must all return false and leave everything untouched.

Beyond this, the golden files need a data directory exposed to the test build as `JK_TEST_DATA_DIR`, and the test needs a small support helper to read a file whole. The build wiring for both still needs a look.